Report exports, including PDF, have no upper bound on file size. A runaway report can fill the disk. A failed write can also leave a partial file or clobber the earlier file of the same name. PDF output needs a configurable size limit. An oversized PDF should fail cleanly, write no file and leave any earlier file untouched.

The PDF writer gets a size limit through its options, taking the same default that the other exports use. Exceeding the limit throws OutputLimitError. The writer presumably already writes into a temporary file beside the target and only puts it in place at the end. If so, a throw partway through should discard that temporary, but I still need to check whether the writer's destructor cleans up an uncommitted file when the exception unwinds out of building pages. I also have to check the size against the limit as bytes accumulate, not only at the end, so a huge report stops early.

The test pins down three things. Set maxBytes to 20000 and build a 40-page sample into a path that already holds "the earlier file". Expect the throw to come from the writer's scope. Check that the old contents survive byte for byte. Count the directory entries and expect exactly one, which proves no temporary is left behind.